The game window asks OpenGL for no particular depth or stencil buffer, so it gets whatever the driver chooses. It only ever shows finished, flat 2D pictures. It should ask for a colour-only framebuffer and stop reserving buffers the game never uses.

Today SdlApplication sets the GL context to version 1.1 and double buffering, then creates the window. It never says what depth or stencil size it wants, so SDL and the driver pick their defaults. Everything drawn into the window is a finished 2D frame, so depth or stencil testing is never needed. Setting SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to zero before SDL_CreateWindow makes the window colour-only. Those attributes only take effect before the window and context exist, so the calls must come before window creation.

Once the view has no depth or stencil buffer, the frame clear in GameApp::renderFrame should stop asking to clear them and clear only colour. Clearing a buffer that isn't there is pointless and probably confusing. The recording test context should capture clear calls with their buffer flags. Then a test can check that a frame clears the background colour, asks for the colour buffer, and does not ask for depth or stencil.